The follow-reports test covers too much. Its trash case also checks what an undo puts back, meaning the restored rows, their order, the new change time and the unmarked state. The window's own rows-follow test is meant to own that. The case should stop at the trash report, with undo-follow behaviour checked in one place only. The link case after it must still run from clean state.

Right now the trash case in FollowReports goes on after checking DoneOf. It fakes restored entries on disk for /b/f and /e/f and builds an UndoReport with two Restored steps. Then it calls FollowUndo and asserts the row order, that gone is emptied, the new changedNs of 200, an unmarked row, and an untouched neighbour still at 100. The rows_follow_test (the window's) probably covers the same thing, so here it is duplication, and I'll replace the block with a comment pointing there. I'll check that the other test really does pin restored rows, their state now, and the never-acted-on row, and add those checks there if it doesn't.

One thing has to be fixed up. The removed FollowUndo call was what left gone empty before the link case reused it. Without that call, gone still holds the trashed rows when the HardLink part starts. So I clear gone explicitly after resetting rows. The link case should still pin that links stay unmarked and that only a change time is taken on trust.